A row's result ("Done", "Fail", "Abort", "Error") lives only as words in its Progress cell. Batch tallies, the bench's exit status and tests decide by comparing those strings. A row's result should be a typed state of its own, with the cell's text derived from it, so outcome checks no longer depend on display wording.

Right now RunConvert prints rows.front().Progress and exits with 0 only when the message is "All Conversions Completed" and that cell equals "Done". TWindowBatchView::BatchEnded tallies counts the same way, by string. Since the cell also carries live percentages such as "37%", the cell mixes display and state. With an outcome field on TFileListRow and a ShownProgress helper that turns a row into its cell text, the bench can print ShownProgress(rows.front()) and test Outcome == TRowOutcome::Done.

The printed line should read as before for a finished row, which depends on ShownProgress giving "Done" for that outcome. I should check that. Other callers need to move as well: SetProgress callers switch to SetOutcome, RowEnded takes the outcome, and the list journal has to keep loading lists written with the old words and write them back byte for byte. Tests should pin down that round trip, along with the Done, Abort and empty-cell cases.